The Stage menu gets its stage operations and Save Signal Chain As through seven separate public callback slots. The main window has to fill each of them in after construction. Any slot left unset makes its command do nothing without a word, and that includes Clear All, which then goes ahead without consulting the backup-aware operation. It is easy to wire the menu only partly and not notice. I want the menu to be unable to exist without every command it hands on, supplied when it is built. The main window and the tests should both provide that set in one place.

At the moment `StageMenu` exposes `insertStage`, `copyStage`, `removeStage`, `clearStage`, `clearAllStages`, `undoClearAllStages` and `file_save_stages_as_Click` as public `std::function` members. Each handler checks its slot before calling it. `stage_clear_all_Click` does this with `if (clearAllStages && !clearAllStages()) return;`, so an unset slot counts as "cleared". The menu then shows `div9` and enables undo even though nothing was cleared. Save As is skipped quietly when its slot is empty. `Program::wireMenus` assigns all seven slots with lambdas that forward to `stageOperations_` and `fileCommands_`. The test fixture fills them in as well, to record the calls.

The real problem is that the dependency is optional when it should not be. No call site wants a partly wired Stage menu, and the comment "unset ones are left out" describes a state that only shows up as a bug. I will replace the slots with an abstract interface, `StageMenuCommands`, that has one pure virtual method per command. `StageMenu` will take it by reference in its constructor and keep it as `commands_`. Each handler then calls `commands_` directly with no null check. Clear All reads `if (!commands_.clearAllStages()) return;`, and answering Yes always calls Save As.

I could require the `std::function`s as constructor arguments, but seven positional callables is unwieldy. That approach also still allows an empty function to be passed in. An interface keeps the set named and complete, and the compiler enforces that every method is implemented. It also matches how the menu already takes its other collaborators by reference. `windowHost` stays a nullable pointer, because its null case is documented behaviour: the commands that ask do nothing.

On the Program side I will add a small `StageMenuWiring` class. It holds references to `StageOperations` and `FileCommands` and forwards each call to them, keeping `BackupFailure::Refuse` for Clear All. Member order matters here, because the wiring object has to be constructed before `stageMenu_`. That means `fileCommands_` must be declared before the wiring, and the wiring before `stageMenu_`. So `stageMenu_` moves below `fileCommands_`. `stageOperations_` is already used earlier by `txRxMode_`, so it is probably declared before this point, but I'll check. The lambda assignments in `wireMenus` go away. Only `windowHost` and `attach()` remain there. The `<functional>` include in the header is no longer needed.

In the tests the fixture will use a `RecordedCommands` implementation that keeps `calls` and a `clearAllClears` flag. The fixture keeps references named `calls` and `clearAllClears` so the existing test bodies still compile. `commands` must be declared before `menu` so that it exists when the menu is constructed. The tests should continue to check that answers become 0-based indexes, and that clear passes `keepDevice` as false. They should check that Clear All stops when the command returns false and goes on to the undo items when it returns true. They should also check that Yes on the save prompt records "save as" before "clear all", and that Cancel records neither.